At 30 fps or below, the frame rate governor is meant to lower the rate right away when the queue is three quarters full, still growing, and sitting behind an encoder that has been slower than the frames. That quick reaction fails when the queue is already full. Picture a load that arrives in two steps: first a moderate slowdown that fills the queue slowly, then a heavier one. Once the queue is full it cannot grow, so the heavier load looks like no growth at all. The governor then waits for the half-second windows to judge the change, and several frames are lost meanwhile. A full queue that is dropping frames should count as still growing.

Today `frame` passes the queue's current `waiting` count to `noteRecent`, which stores it next to each recent picture's cost in `recent_`. Besides the rate, the slowest-rate limit and a nonzero `mostWaiting`, the quick check asks three things: `waiting * 4 >= mostWaiting * 3`, `recentlySlower()` reporting a cost, and `waiting - recent_.front().waiting >= 2`. Once the queue is full, `waiting` stays at `mostWaiting`, so the growth term stays at zero however much worse the encoder gets. Frames are being dropped, but nothing in that comparison sees them. The governor falls back to the slower window logic, and the frames are lost while it waits.

My fix is to keep a running count, `droppedSoFar_`, that goes up each time `frame` is called with `dropped` set. Each recent entry will store `waiting + droppedSoFar_`, and the growth test will compare the same sum now against the oldest entry. A dropped frame is a frame the queue would have held if it had room, so the sum keeps rising while the queue is full, and it reads the same as before while the queue has room. Since it is a difference of two totals, the count never needs resetting. I could instead pass `dropped` into the test directly, but a single drop would not show growth over the recent window the way this comparison does.

Because the stored value now means something different, the `Recent` field should be renamed from `waiting` to `held`, along with `noteRecent`'s parameter. The header comments for the struct and for the quick reaction should say that a full queue grows by the frames it drops. The three-quarters-full check still uses `waiting` alone, which is correct. A test should step a 30 fps run from 40 ms pictures to 70 ms at several moments, including after three half seconds have already brought the rate to 24. In each case, no more than two frames should be dropped.